When the designer runs on a small screen or at a high display scale, the main window opens at its full metric size. It can end up larger than the available screen area. Some window managers then draw it without a frame, others put its title bar off screen, and the user may be unable to move or resize it. The Tree and Properties tool windows can also be larger than the client area. The Properties window also starts half on top of the Tree window. The whole main window should open on screen with its frame, the tool windows should fit inside it, and the two should sit side by side without overlapping.

Right now Open sets the MDI area's minimum size and the window size straight to metrics_.main, then centres the window on the primary screen's available geometry using that size. Nothing compares the size with the screen. Each tool window takes its client's metric size as both its base and its minimum, plus whatever frame the style draws. The Properties window is placed so that half its width covers the Tree window. On a high-scale or small display this gives a main window whose minimum is larger than the screen. The window manager cannot shrink it, and the title bar ends up off screen or missing. The tool windows can also be larger than the client area.

The fix needs a size that allows for the frame. Before the window is shown, the window manager's frame is unknown. So I start from an ordinary title bar and border allowance and cap the wanted size to the available size minus that. I will write that as a small pure function, CapToScreen, next to FollowMainWindow, so it can be unit-tested on its own. It returns the wanted size bounded by the available size less the decoration, never below one pixel. It leaves the wanted size alone when there is no screen to go by. I use the capped size both for the area's minimum and for the initial resize and centring.

The real frame appears only after the window manager frames the window. I need to react when that happens, so I install an event filter on the main window itself, not just the viewport, and refit on Show and Move. Fitting works like this:
- Take the decoration as frameGeometry minus the area size, so it covers the window manager frame plus any of MainWindow's own chrome.
- Recompute the area minimum with that decoration, never counting it as smaller than the usual-frame allowance.
- Activate the layout so the window's own minimum follows.
- Shrink the window if it overflows, then clamp the frame's top-left into the available rectangle.

Because Move fires on every user drag, I remember the decoration last fitted for and skip the resize and move when it is unchanged. Otherwise the window would be snapped back every time the user moved it partly off screen. The minimum is still refreshed every time. Close has to remove the new filter as well.

For the tool windows, once they are shown and their frames are known, I cap each client against the viewport size with that frame, then resize the client explicitly. Only after that can the controls inside be laid out from the real client size. The geometry arithmetic for the tree control and for the properties scroll area plus help label is currently repeated in Open and in the relayout handlers. I will pull it into PlaceTreeControl and PlacePropertiesControls and call them from all of these places. The relayout handlers keep their existing zero-size guard.

For placement, the Tree window goes against the right edge. The Properties window goes directly to its left at the bottom, so neither covers the other. Both coordinates are clamped at zero so a cramped area never pushes them negative. That changes the existing shell test's expectation for the Properties x position from the half-overlap formula to 800 minus both widths. The tree position and the bottom edge at 600 stay as they are.

Tests should pin down CapToScreen's behaviour: the wanted size is returned when it fits, each dimension is bounded separately when it does not, the result is never below one pixel, and an empty available size passes the wanted size through. The shell test should confirm the side-by-side layout and that shrinking below the start size is still refused. A good addition would be a small simulated screen, checking that the window's frame lies inside the available geometry after showing.